When the server connection is down, saving a case still goes ahead with the filing and ends in the same "connection lost" message used when a reply goes missing mid-filing. If an earlier filing's outcome is still unknown, retrying says that same thing again. Users can't tell "nothing was sent, reconnect and retry" from "an earlier filing may or may not have landed". The case form should make that distinction, in the same wording the patient info, suicide and treatment plan forms now use.

Today `frmCase::Save` first settles any lost filing through `unsettled_`. If that still comes back `Landing::Unknown`, it calls its private `TellCaseLanding` with `kConnectionLostLead`. The same lead is used after a filing whose reply was lost. Nothing checks the connection before `ValidateCase` passes and the filing starts. So a closed connection only shows up as a lost or failed filing, under a lead that suggests something may have been sent.

The sibling forms are moving to a shared vocabulary: `kStillUnsettledLead` for an earlier filing that still can't be read back, and `kNoConnectionLead` when the connection is closed before anything is sent. The case form has a single part, `kCasePart`, so it doesn't need the per-part assembly those forms do. I'll drop `TellCaseLanding` from the class and its declaration, and call a shared `TellLostFiling(part, landing, lead)`. With only two arguments it probably defaults to the connection-lost lead; that default needs a check. I'll also add a `RequireConnection(kCasePart)` gate right after `ValidateCase`. Validation messages still come first, the unsettled read-back still runs before it, and no `AddNew` or `LastEntryOf` call happens on a dead connection. The "server could not be read" path keeps its own text and just goes through the shared helper.

Tests should pin these cases:
- A disconnected save with nothing unsettled reports the case as not filed under the no-connection lead, and adds no entry.
- A save while an earlier filing stays Unknown uses the still-unsettled lead.
- A reply lost mid-filing keeps the connection-lost lead.
- An invalid case still shows only its validation error.